The data watch records each access of the current instruction only by its address and whether it was a write. The byte a write stored is lost. Going back through the machine's history, for example to find the instruction that last wrote a watched address, needs that byte, so each recorded write should keep the value it wrote.

Today WatchedAccess holds an address and a write flag. note_access appends one to the fixed accesses array while access_count is below its size, and silently drops anything past that. WatchHit likewise reports only the address and the direction. The other work gives the debugger new stops such as kLastWrite and kTravel, and history entries now carry a moment on the timeline. Stepping back through writes, or describing one, probably wants the byte that was written, and nothing records it now.

I will add a value field to both structs and an optional value parameter to note_access, defaulting to 0. That keeps existing read call sites unchanged, and only the write paths need to pass the byte. Those write call sites still need a look. The filling of WatchHit from a matching access should probably copy the value too. For reads the value stays 0, so a test should pin down that a write records the exact byte stored, and that a watch hit on a write reports it.